Uploading a whole canvas into an existing texture through the sub-image path (texSubImage2D with a canvas source) does not take the direct canvas copy. It behaves differently from the full-upload case. Whole-canvas sub-uploads should copy straight from the canvas whatever the texture's internal format, since the sub-upload keeps that format anyway.

In texFromSource, a whole-canvas upload currently takes the direct canvas copy only when it is not a sub-upload and the internal format is GL_RGBA or GL_RGBA8, via texImage2D_canvas. A sub-upload of a whole canvas (sub set) skips this branch and probably falls through to the slower generic path below. The format restriction exists because a new level gets its format from the copy. A sub-upload writes into an already allocated level, so it has no internal format to choose, and the GL_RGBA/GL_RGBA8 check does not apply to it.

I add a separate branch ahead of the existing one. It handles whole && canvas && sub by calling texSubImage2D_canvas with target, level, x, y, format and type, then returns. The old branch no longer needs the !sub test. I add a short comment explaining why only new levels are restricted by format. I still need to confirm that texSubImage2D_canvas exists and handles conversion to the existing level's format. Tests should cover a whole-canvas sub-upload at a nonzero offset into a non-RGBA texture, and check that a non-RGBA full upload still skips the canvas copy.